The arithmetic for how far two boxes overlap, or how wide the gap between them is, is written out by hand in several places in the digit-reading code, once along columns and again along rows. The copies should be replaced by one shared, documented definition, so the measures cannot drift apart.

Today the digit-box code keeps a file-local `overlap` that computes how many columns two rects share, and `overColumns` uses it to merge pieces. Meanwhile `marksOf` repeats the same min/max expression inline: once for rows shared between neighbouring pieces, once for columns shared plus a separately derived vertical gap when deciding whether a small piece is part of a digit, and again for a faint mark against `all`. The gap forms are just the negated overlap, so each inline copy is a place where an off-by-one or a swapped operand can creep in unnoticed.

I'll declare `ColumnsShared` and `RowsShared` in the header, documented so that a negative result means the width or height of the gap. That lets the callers write `-RowsShared` or `-ColumnsShared` for a gap instead of a second max expression. I'll move the body of `overlap` into `ColumnsShared` and remove `overlap`. Then I'll rewrite the call sites in `marksOf` to use the shared measures. A test should pin down three cases for both axes: overlapping boxes, boxes that touch exactly (zero), and boxes with a gap (negative, equal to the gap).